When a dominant section's dimensions give a following section an invalid web, flange or angle, the refusal message names the section and the offending value, but not the cause. The user never typed that value in any box, so the message should also name the dominant section type that produces it.

Today, in RecusasSecoesForma, when a refused measure is one that follows from the dominant section (seguidas.Campos[recusa->Medida] is set), the text only gets seguidas.Onde appended. That tells the user where the value appears. It does not say that the value comes from the type chosen for the dominant section. For measures at index 2 and above, the value is derived rather than entered, so the user has nothing to look at except that type. I want to append the dominant type's name, taken from NomesSecao indexed by TipoSecaoPeca - 1.

I limit this to types 2 and 3, because those are probably the types whose derived web, flange and angle follow the dominant section. I also limit it to Medida >= 2, so that height and width, which are typed, are not affected. The existing test's expected text now needs a trailing comma after "-86,42". That suggests seguidas.Onde ends in a way the appended sentence follows. This still needs a check. The test should also assert that the text contains "Tipo da Seção Dominante: Duplo T." and that the stored measures stay unchanged.